The main form's own resize rules are meant to lay out everything in its client area, but today a separate main-window layout owns that area. That layout decides the client area's size on its own schedule and brings main-window behaviour the form never uses. As a result, the dimensions the resize rules read may not match the window's actual size, and the window's sizing can be fought over. The client area should always fill the whole window, and the form's resize rules should be the only thing that positions its contents. Screen-fitting and close handling must keep working as before.

MDIForm1 is currently a QMainWindow. buildControls creates m_central and hands it to setCentralWidget, so QMainWindow's internal layout sizes it. MDIForm_Resize then reads m_central->width() and height() to place Picture3 and the rest. The event overrides (resizeEvent, moveEvent, showEvent, changeEvent, eventFilter) all forward to QMainWindow. The problem is that two parties own the geometry. The main-window layout computes the central widget's rectangle, and its minimum-size logic may also interact with the setMinimumSize call. Meanwhile the resize rules assume the client area is exactly the window. I can't rely on that layout having run, or agreeing, at the moment MDIForm_Resize reads the size. The form also never uses a menu bar, dock or status bar, so the layout adds nothing.

I'll make MDIForm1 derive from QWidget and pass Qt::Window so it stays a top-level window. I'll drop setCentralWidget and, in MDIForm_Resize, set m_central's geometry to rect() just before reading its size. This puts sizing in one place. Adding a plain QLayout would just reintroduce a second owner. Keeping QMainWindow and fighting its layout would leave the mismatch in place. The assignment comes after the early return in MDIForm_Resize, so in that early-exit case m_central keeps its previous geometry. That is probably fine because nothing is laid out then.

The header's base class has to change too. Anything elsewhere that calls QMainWindow API on this form, such as menuBar, statusBar, centralWidget or saveState, still needs a look. A test should resize the form and check that m_central's geometry equals rect() and that Picture3 spans the full width. It should also check that the minimum size from kLeastWidth and kLeastHeight is still enforced and that the window is still top-level.